The grid control can show, select, copy and edit cells, but it cannot do several things its users expect. Text dragged onto it is not accepted, rows cannot be sorted by a column, the grid cannot be printed, and it cannot be saved to or loaded from comma-separated text. Dialogs built on the grid, such as the parameter table with its Print button, need these. Printing should paginate sensibly and repeat the headings on every page. A file that cannot be read or written should be reported to the user and leave both the grid and the old file intact.

The grid class already splits its methods across several files by concern: cells and flags, selection, clipboard, drawing, scrolling, keys, mouse, and Qt event translation. The header carries some leftover state for features that have no methods yet. There is m_LastDragOverCell for drag tracking, and there are m_bAscending and m_SortColumn for sorting. QMimeData is already forward-declared. So the class seems to have been meant for drag-and-drop and sorting all along. The entry points are what is missing, along with printing and file I/O.

I want to keep the existing layout and add four concern files: drag-drop, sort, print and file. The header comment that lists the split needs updating to name them. One large addition to GridCtrl.cpp would be simpler to write, but it would undo the organisation the comment describes.

For drag-and-drop, the grid needs enter and over handlers that take the mime data, key state and a client-coordinate point and return a DROPEFFECT, along with leave and drop handlers. These should act only while drag-and-drop is allowed. A private SetDropHighlight can mark the cell under the cursor. The drop target object is owned by value, so GridDropTarget.h has to be included. The title tip comes from TitleTip.h and is held in a unique_ptr. It is created when the grid is attached, and only while title tips are on. I also want MakeDragImage to render the focus cell as a pixmap.

Sorting keeps the existing m_SortColumn and m_bAscending and exposes them through getters. SortByText works on the rows below the fixed ones and compares by character code. It does not use locale collation, so results stay predictable across platforms. SortTextItems takes low and high bounds so the sort can recurse over a subrange, and a private SwapRows does the exchange.

Printing is the biggest part. I will put the page arithmetic in a separate layout class, CGridPrintLayout, so that pagination is a pure function of row heights and page height and can be tested without a printer. The header only forward-declares it and CPrinterDC, since it needs just a unique_ptr and references. That means I still need to check that the destructor of CGridCtrl is defined out of line, in a file where CGridPrintLayout is complete. Otherwise the unique_ptr will not compile.

The hooks BeginPrinting, PrintPage, EndPrinting, PrintHeader, PrintFooter and PrintColumnHeadings are virtual so that subclasses can override them. PrinterFont gives "Times New Roman" at 9 units, in normal or bold. The edge cases are:
- a row taller than the page goes on a page of its own;
- a page too small for any row gets one row per page;
- no rows, or a cancelled dialog, prints nothing.

For files, Save writes every row through the CSV formatter into a temporary file beside the target and then renames it over the target. A failed write therefore never truncates the old file. Load reads and parses the whole file before calling DeleteAllItems, so a parse or read error leaves the grid as it was. Both report the error through a message box in the current language and return FALSE.

Tests should check these things:
- the pagination table directly, covering the cases above plus zero-height rows sharing a page;
- a PDF print that is read back to confirm the page count, "Page n of N", headings on every page and each row printed exactly once;
- a CSV round trip, and an unwritable path that leaves no partial file;
- sort order at both ends, with the fixed rows left untouched.